Several source files no longer match the project's formatting style. Some lines run past the column limit, including two appendSessionEvent calls in the CommLog tests. Trailing comments sit at uneven columns, and one include is out of alphabetical order. Bring these files back into line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In the CommLog tests, PauseDropsOnlyTxAndRxLines and OnlyAWrittenSessionLineEmptiesTheLog each call appendSessionEvent with a Session wrapping the long "Modbus TCP/IP 设备 10.0.0.2 端口 502 已连接！" literal, all on one line. That line runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the Session(...) argument on its own continuation line. I keep the argument whole rather than pulling the string into a constant. The test body and its expectations stay exactly as they are, so no assertion changes meaning.

The same pass touches other files. The trailing comments in SessionDelays get realigned. A long setCellValue call and a help-menu addAction lambda get wrapped. Comment columns in the GridLabels test get adjusted. The registers/Workspace.h include moves into sorted order. All of these are whitespace or include-order changes. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter over the files afterwards should report nothing left to change.